Two-thread chunked decoding only handles FLAC today. I want it to handle other 44.1 kHz stereo audio too, starting with MP3. For those codecs the encoder adds a delay at the start and padding at the end. The chunked output must still match, sample for sample, what a single ordinary pass produces. It must not shift by the delay or differ between the two threads, or the assembled audio will be misaligned.

Right now `DecoderPass::open` takes a `Threads` choice. `Frame` sets `thread_count` to 0, and `One` sets it to 1. In both cases FFmpeg trims the encoder's delay and padding inside the decoder. That is fine for one pass, but the chunked threads skip each other's packets undecoded. The skip information rides on the stream's first packet, so a thread that drops that packet never gets trimmed. The other thread does get trimmed, so the two threads would count samples differently. The chunked caller instead needs the delay and padding left in and has to place each frame itself. Thread count and trimming always go together for these two callers, so I am replacing `Threads` with a `Mode`. `Stream` keeps frame threads and FFmpeg's trimming. `Chunks` runs on one thread and sets `AV_CODEC_FLAG2_SKIP_MANUAL`. A single enum also rules out combinations that no caller wants.

The caller still needs to know how long the delay is. I am adding `skippedBefore()`, which reads `AV_PKT_DATA_SKIP_SAMPLES` from the current packet and returns its first little-endian 32-bit field. It returns 0 when the side data is missing or shorter than 4 bytes, which is what FLAC should give. Padding at the end is left to the caller, which probably stops at `total`. I still need to check that `le32` exists here. The chunked decoder and its constructor change alongside, since it now takes codec details.

Tests should check three things. Chunked MP3 output must be byte-identical to a `Stream` pass. FLAC output must not change. `skippedBefore` must return 0 when there is no side data.